Some throw statements and conditions in the input validation code run past the project's line width. This makes them hard to read in side-by-side views and out of step with the rest of the code. Wrap them to fit the house style without changing any behaviour, error codes or the error message text clients see.

Today `identifier` rejects a value that is empty, longer than `maxIdentifierLength`, or holds a character that fails `isWordCharacter`. It throws `ApiError::badRequest` with `errc::invalidIdentifier` and a message built from `what`. `displayName` throws `errc::invalidName` when every code point is a space or U+3000. The long `if` condition and the `displayName` `badRequest` call sit on single over-long lines, and the `identifier` `badRequest` call breaks in the middle of its message expression. The problem is layout only, not logic. The request decoder has the same kind of long `badRequest` and ternary lines, so I am wrapping those in the same pass.

I break the condition before the last `||`. I break each `badRequest` call after the error code, so the message sits on its own aligned line. I do not split the string literals into pieces, because whole messages stay easy to grep and compare against tests. The checks, the error codes and the message text stay exactly as they are. Existing tests that assert the codes and full messages for bad identifiers and blank display names should pass untouched, and those are the tests that pin this down.